Layerpix cannot be started with pictures named on the command line, so "Open with" from a file manager or a shell command always reopens the last session's pictures. Naming a front and/or back picture at start should put those pictures in their slots in place of the restored ones. A slot left unnamed keeps its restored picture. A slot named as empty starts empty. A missing file keeps its path with no picture. The settings file should keep the restored paths while the window is open, and on closing store what the path fields hold, just as for typed paths.

Today StartUp takes only the program folder. It loads the settings, writes them straight back, then builds frmMain, calls Form_Load and shows it, so the window always opens whatever Settings.Front and Settings.Back restored. Nothing from the command line reaches it. I plan to give StartUp a parsed StartArguments, with optional Front and Back, as a defaulted second parameter so existing callers and tests keep working. Main parses the arguments, answering help and version before QApplication exists and refusing bad input with exit status 2.

The simplest place to apply the named pictures is after SaveSettings and before the window is built: overwrite Settings.Front or Settings.Back only when the argument is present. Setting the path fields after Form_Load, which the window code might suggest, would decode the restored picture of a replaced slot first, only to throw it away. Writing the named paths into the file at start would also make a one-off "open these" stick even if the user never confirms anything. Because the override comes after SaveSettings, the file still holds the restored paths until closing. At that point the existing save-on-close stores the path fields, which is the same rule typed paths already follow.

The optional matters. An absent value means "keep the restored one", while an empty string is a real choice meaning "empty slot", so the front must end up with empty text and no picture. A named file that does not exist should leave its path in the field but hold no picture, without disturbing the other slot.

The test should run several cases through one table, each starting from the same restored ini and a reset Settings. The cases are nothing named, only back, both, an empty front, and a missing back. Giving every picture a distinct width lets the test tell from the surface which file each slot actually holds, with 0 meaning none. The test should check the field texts and those widths, that the ini still begins with the restored contents while the window is open, and that after close it contains the expected Front= and Back= lines.